Reading floating-point numbers out of attribute text is slow, and the SVG list readers (path data, points, transforms) spend much of their time there. Almost every number in real icon paths and transforms is a short decimal, such as "12.5", "-0.75" or "3e2". Yet each one goes through the general scan-then-convert path built for the hardest inputs. I want these common numbers read much faster and in a single pass. The results must stay bit-for-bit identical to today's for both float and double. That covers correct rounding, signed zero, the reported consumed length and the error codes.

Today `readFloating` always makes two passes. First `scanDecimal` finds how long the number is. Then `toFloating` converts that prefix and reports overflow or underflow through `Range`. The conversion is general and handles any number of digits and any exponent. That is needed for the rare cases, but costly for the short decimals that make up nearly all attribute text. The consumed length is then clamped to `kMaxConsumed`.

My plan is to put a fast path in front of that code, the classic exact-arithmetic shortcut. I read the sign, the integer digits and the fraction digits into one `uint64_t` mantissa, and fold the point and any exponent into a power of ten. The shortcut is only correct in a narrow case. The mantissa must be at most 2^53, so it converts to a double exactly. The power must be within ±22, so 10^p is an exact double from a small table. Under those conditions a single IEEE multiply or divide rounds correctly. Anything outside those bounds returns false and goes to the existing path, which I leave as it is. I prefer this to writing a full Eisel-Lemire style parser or changing `toFloating`. The slow path stays the reference, and the shortcut only has to be right where it answers at all.

Float needs extra care. Rounding first to double and then to float is double rounding. It is wrong only when the double lands exactly halfway between two adjacent floats. In that case the 29 bits below float precision are a single 1 followed by zeros, and I can test for that pattern and fall back. Denormals and overflow cannot occur here. The smallest nonzero result is about 1e-22 and the largest is about 2^53·1e22, both well inside float's normal range, so the midpoint test on normal floats is enough. The sign goes in as the top bit rather than through negation, so "-0" still yields negative zero.

Several edge cases need handling. A lone sign or a lone point gives zero digits, and I reject it. "1." and ".5" are both valid. I add the point without a branch: when there is no point, the following code unit is not a digit, so the fraction run is simply empty. An 'e' with no exponent digits after it is not consumed, and the length ends before it. Exponent digits accumulate only while below 1000. If a digit still follows at that point, I bail out instead of risking overflow. More than 19 digits makes the mantissa wrap, so the count check must reject that before the mantissa value is trusted. Values like "inf" or "nan" have no leading digits here and fall through. Something like "0x1" reads just the "0". I still need to check that `scanDecimal` reports the same length for that case and for "1e+". The fast path's length must agree exactly with the slow path's, or the list readers would step to the wrong place.

The length the fast path returns still goes through the `kMaxConsumed` clamp, and the error code is empty, matching what the slow path gives for in-range numbers. I need `<bit>`, `<cstdint>` and `<type_traits>` for `bit_cast` and the float/double branch. I also want a benchmark against a strtof floor on the corpus paths and transforms, to confirm the gain.

Tests should compare the fast and slow paths over many inputs. For every input they should check that value bits and consumed length are identical. The inputs should include exactly 2^53 and 2^53+1 as mantissas, 19 and 20 digits, powers of ±22 and ±23, float halfway cases (both one that the check catches and neighbours that it lets through), "-0", "+.5", "5.", "1e", "1e+", "1e-", very long exponents, and a lone sign or point.